Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuations are awkwardly aligned, and some include and using lists are out of order. This file should be brought back in line with the rest of the tree so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file has two spots that drift from the formatter's style. In ParseEndOfRecord, the push_back of the trimmed substring breaks inside the conditional, with the continuation aligned far to the right. The fix is to break after the opening parenthesis and keep the whole Trim(value.substr(...)) call on one continuation line. In EndOfRecordText, the loop appends "," + std::to_string(...) on a single line. I am splitting it into a braced body that appends the comma character and then the number. That sidesteps the concatenation and reads more plainly, and it produces the same text: the length, then a comma before each byte value.

Nothing about parsing changes. The kMaxEndOfRecord + 1 bound, the npos handling and the trimming all stay as they are. The other files get the same treatment: reflowed initializers, and includes and using declarations reordered. Existing tests should keep passing without edits. The ENDOFRECORD settings in the fuzz test only feed the reading of random bytes as lines; they do not pin down that the emitted text is byte-for-byte unchanged.